The wizard's end-to-end tests only drive installations to network printers. Nothing checks the serial path, where a user picks a COM port and installs a package on the printer attached there. A regression in serial port listing, port selection, or the package install over a serial link would go unnoticed. I want an end-to-end test that installs a package through the full wizard on a simulated printer reachable as COM1. It should confirm that the wizard finishes cleanly, reports the printer, flashes the package's firmware after a login, and copies the package's file onto the printer.

Today the fixture has one helper, toBothPrinters. It walks the wizard from the start, choosing either the package or the firmware image, and asserts that the caption reads "Connection type - Kestrup". Then it sets connection type 2, clicks Next, and checks both printers on the network page. Its robot handler also collects "Break string" dialogs and handles the admin login that the firmware update asks for. Every existing test reuses this helper, so each one lands on the network branch. The serial branch of the wizard is never reached.

A serial test needs the same first half, from the start up to the connection page, but not the network half. I will split the helper. The part up to the connection-type page becomes toConnectionPage(bool firmwareOnly). toBothPrinters then calls it under ASSERT_NO_FATAL_FAILURE and continues with the network steps. The new helper's firmwareOnly argument has no default, so each caller has to say what it installs, while toBothPrinters keeps its default of false. Splitting keeps the robot's form handling, the login capture and the break-dialog capture in one place. Copying the walk into a second test would duplicate that setup and let the two drift apart. ASSERT_NO_FATAL_FAILURE is needed because a failed ASSERT inside the helper only returns from the helper, not from the caller.

For the printer I use the simulator's serial support. PrinterSim::Printer is built with the 8.10 profile and openSerial is pointed at a path named COM1 inside a temporary folder. The wizard presumably finds COM ports through the KESTRUP_COM_DIR environment variable, so the test sets it to that folder. The variable has to be unset afterwards, even when an assertion returns early. A unique_ptr with a deleter that calls unsetenv does this without adding a new fixture type. It is declared after the TempFolder, so it is destroyed first and the variable is cleared before the folder goes away. If openSerial fails, the test stops and prints errorString.

After the connection page, the test sets connection type 1, clicks Next, and expects the caption "Select serial port - Kestrup". The lstSerialPorts list should hold exactly one entry, "com1:". Fake pseudo-terminals or stray entries in the folder could break that count, so asserting it also shows that the wizard reads only what is linked there. The test makes that entry current and emits ItemClick, since the page probably reacts to the click signal rather than to the current item alone.

The test should pin down several results. No message boxes appear, with the first box's text printed if one does. The wizard reaches StepFinished with the "Finished! - Kestrup" caption. The lvwPrinters list has one row, "PCom1", with the text "Printer on com1". The icon state of "Com1" is 2. The finish report reads "The Wizard is finished with the installation". There is one log header and no break dialogs.

On the printer side, a package install with firmware needs exactly one login, and the log mentions "Firmware update finished". The simulated printer has a stored kernel, and its files contain "c:demo/HELLO.PRG", with the file keys printed on failure. That last check is what shows the package content actually crossed the serial link, beyond the wizard's own claim that it finished.